The tests that make a folder or file read-only (or write-only) and expect writes to fail skip only when the effective user is root. On Windows, chmod does not stop writes, so these tests fail or do not even build there. They should skip wherever access rights do not bind, so the suite passes on both Linux and Windows.

Today the data folders test that creates a path in a folder set to 0555 guards itself with `geteuid() == 0`. The matching tests for write-only files and read-only log folders use the same guard. That guard assumes POSIX. On Windows there is no `geteuid`, and chmod only toggles the read-only attribute, which a directory does not honour for creating files. So the test would expect a failure that never comes. The real question in every case is whether access rights stop this process, and root and Windows are just two answers to it.

Rather than copy `#ifdef _WIN32 || geteuid()==0` into each test, I'll add one shared helper in the test support folder, `testsupport::AccessRightsBind()`, and use it in the data folders test and the other tests that copied the guard. The skip messages then name both cases. A test for this should still run and assert the failure on Linux as a normal user, and skip under root and on Windows.